The device link tests are spread over many small slots and a table-driven slot whose column, row and fetch boilerplate is longer than the cases it checks. Several slots exist only to check one more detail of a scenario that a neighbouring slot has already set up. The suite should read as a few scenarios, each stating its cases compactly, so that a reader can see the reply rules at a glance. It must still check every fact checked today: the reply, its value, the elapsed virtual time, the connect report, the log, the receive log and the port waits.

Right now chunks_join_while_gaps_stay_within_300_ms has a _data companion. It declares six columns and eleven named rows: the first chunk and when it arrives, an optional second chunk and when, the expected reply and the expected elapsed time. The test body fetches all six, builds a LinkRig, schedules the arrivals, calls tx_cmd("PWR999") and then makes separate QCOMPAREs. These cover the wire form of the reply, its value against protocol::read_value, the elapsed clock, the last connect report, the observer log and the receive log's text. It finishes by checking that the port was waited on at most three times. Next come an_unbroken_stream_ends_after_one_second, a slot that checks bytes_waiting() right after scheduling "XYZ123", and separate slots for set_comm and for a vanished device. The cases are good. The layout around them is the problem.

I want to fold the table into the test itself as a plain array of tuples. Each tuple holds first chunk, arrival, rest, its arrival, reply and elapsed, and a structured-binding loop runs over them. Each row fits on a short line, three to a line, grouped by theme: the late first byte, the gaps and wrong lengths, and finally any mnemonic and any byte, including the binary reply with a zero byte. The row names go away, so a short comment on each group has to carry what the names used to say. I could keep the QTest data mechanism and just trim the comments. But the column declarations and QFETCHes would still outweigh the cases, and a local loop keeps cases and checks in one place.

Inside the loop I'll compare one QVariantList of the actual facts against one of the expected facts. A failure then shows only the first entry that differs, with its index, not everything that differs together. The types need care. The clock difference is qint64, so the expected elapsed has to be wrapped as qint64(elapsed) to hold the same type. The log is a QStringList holding one element or none. The receive log's text is that entry plus a trailing space, or an empty string. I keep the rule that nothing is logged when nothing arrived or when the first byte came after 300 ms. That expectation goes into a single QString, which the two expected entries are built from. The waits check stays a QVERIFY inside the loop, because it is a bound, not an equality.

The unbroken-stream scenario is about the same receive window, so it moves into the same slot after the loop. It gets its own fresh LinkRig and a comment saying the stream ends at the first chunk past a second after the first. Its three equalities become one QVariantList comparison against "NONE", qint64(1101) and the one-entry log, and the timer_on check stays. In the next slot, the bytes_waiting() == 6 check only verifies the fake port's own bookkeeping. The discard count and the log checked right after say what matters, so I drop it.

The vanished-device slot builds its own idle and busy rigs and shares nothing with the set_comm checks except the topic, opening and losing the port. I join the two and rename the slot set_comm_opens_flushes_and_reports_failure_and_loss, so the name still says what it covers. A comment marks where the loss part begins.

The checks themselves must not weaken. Every row from the old table needs to appear in the array with the same numbers: 300 against 301 for the first byte, 255 and 201 for accepted gaps, 302 for the rejections, and 1 for the immediate replies. Every compared quantity in the old slots must appear in the new lists.